The sample editor control is too bare for the slicing workbench. It draws a linear waveform with slice markers and nothing more. The user cannot see where one region ends and the next begins. The slicing threshold is not drawn anywhere, and quiet material cannot be viewed on a dB scale. On dense tracks thousands of flags and numbers crowd the ruler. When the view goes inactive it goes blank. Clicks and drags cannot add to an existing selection, and a double-click does nothing.

The workbench should be able to show region spans, the threshold and a dB view. Dense markers should stay readable, the last picture should stay visible (dimmed) while the control is inactive, and selections should be extendable with Ctrl or Shift.

Today Render fills the ruler, draws the wave either into the cached waveImage_ (one min/max column per device pixel, with marker lines blended in at alpha 220 or 110) or with a painter when zoomed in, and then draws flags and region numbers. It thins flags only by requiring 7 pixels between them. SetPCMData with null data drops the PCM, so the next paint has nothing. mouseReleaseEvent reports OnClicked or OnSelectionChanged with positions only.

Most of what is missing is display state the host has no way to push in. I add it to the ISampleEditor interface as SetSliceLengths, put_thresholdDb (NaN means no line, so thresholdDb_ starts as quiet NaN) and put_dbDisplay / get_dbDisplay. Lengths only mean something paired with the markers, so SetSlices clears them and SetSliceLengths accepts them only when the count equals slices_.size(). Odd regions get shaded. In image mode I shade a single row into the image before the waveform and copy it to every row, which is cheaper than rectangles when many regions are in view. In painter mode each visible odd region is one rectangle. A region that starts left of the view needs separate care in both paths. When markers are dense, shading is skipped in image mode.

The dB scale has to match the slicer's: 6 dB per bit, 0 dB at 32768, -96 dB at 0.5. DbDisplayShare maps a magnitude to 0..1 of the half height. In dB mode each column's extent is mirrored from the larger absolute value. For the threshold line in linear mode I use the level the slicer actually compares against, floor(0.5·2^((dB+96)/6)), scaled by zoomY_. That way the line sits exactly where detection flips, not at the ideal curve. A dB grid every 12 dB helps reading, and a context menu toggles the display.

For density I count markers in view with lower/upper bounds to get pixels per marker. Below 4 pixels they are blended at alpha 80 and labelled on a 1-2-5 step that keeps labels at least about 40 pixels apart. The existing 7-pixel flag rule stays as a second filter.

For the inactive state, SetPCMData with null data while data is present renders the current picture into lastPicture_ first. Render then draws that image dimmed when it has no levels. New data clears it, and so do SetSlices with no slices on an already empty view, since that means the view is really emptied. The events interface grows an extend flag from Ctrl/Shift and OnDoubleClicked. Every sink must be updated, including the test RecordingSink, and host implementations probably need a look as well. kRulerHeight moves into the class so tests can compute geometry.

Tests should pin down the following. DbDisplayShare gives 0 at or below 0.5 and 1 at 32768. ThresholdOffset is negative for NaN and honours the truncated level. MarkerLabelStep returns 1 at or above 4 pixels and a coarser step below. Lengths of a mismatched count are ignored. HasLastPicture becomes true after the data is cleared and false again when new data arrives. Shaded pixels appear in odd regions. The extend flag is reported when a modifier is held.